The MCI command parser and its reply writer live in the Qt-based platform layer and speak QString and QByteArray. That makes it impossible for any front end other than the Qt one to take apart the player's sequencer commands the same way. The parser should be usable, and fuzzable, without Qt, so that every sequencer shares one understanding of the commands. The Qt sequencer should keep behaving as it does now, including case-insensitive aliases and its "playing"/"stopped" replies.

Today the Qt sequencer's mciSend converts the command bytes to a QByteArray, decodes them with the platform cp932, and hands a QString to parseMciCommand. It keys its map of pieces by alias.toCaseFolded() and writes replies from QByteArrayLiterals. Because parseMciCommand, MciCommand and writeMciReply are declared in terms of Qt types, they cannot move into core. I am moving them to core/reading/MciCommand.h. There the parser takes a std::u16string_view, the fields become Text, and the writer takes a std::string_view. Case folding also has to leave QString, so I give core an aliasKey function that states the "aliases differ only beyond letter case" rule once. The sequencer map then keys on Text, and no front end has to fold case by its own rules.

In the sequencer, I decode with core's cp932 straight from the command bytes and convert only the path back with toQString, because QFile still needs a QString. The Status replies become string_views. The header comment that points at MciError needs its path updated. The fuzz target drops its Qt byte helper and checks alias.empty() and path.empty(). The parser and reply-writer tests leave the sequencer test file and should follow the code into core. They need to pin down the same cases: a path that runs to the last " type sequencer alias ", quoted paths, mixed case, tabs, invalid forms, and reply truncation at buffer lengths 15, 8, 4, 1, 0 and with no buffer at all. A test for aliasKey should show that "MidiFile" and "midifile" give the same key.